The test support has the same read-until loop in three places: the plain test viewer, the TLS test viewer and the daemon start-up test. Each one polls, reads, appends to a buffer, decodes viewer messages and stops on a predicate, a closed stream, malformed data or a deadline. The copies are drifting apart. I want one shared loop that every test viewer and test can use, whatever the byte source is.

Today each caller carries its own copy of the loop. The copy in TestViewer::readUntil and the one in the daemon test poll the socket for 200 ms and continue on a timeout. They treat a recv of zero or less as the end of the stream. TlsTestViewer also checks SSL_pending and retries on WANT_READ or WANT_WRITE. Past the read, the three bodies are the same: append, call readViewerMessages, set malformed and stop on failure, collect the messages, and repeat until done or the deadline.

I will put a template readViewerMessagesUntil in this header, next to readViewerMessages. It takes a read callable, a done predicate, a number of seconds and a malformed flag passed by reference. The callable carries the transport difference in one small contract: it returns the byte count, zero when nothing arrived yet, or a negative value when the stream has ended. I choose a callable over a socket-fd parameter because TLS reads do not fit an fd.

A socketRead(fd) helper keeps the plain poll-and-recv behaviour. It maps poll timeouts to zero and a recv of zero or less to minus one. Zero therefore means "wait again", and the loop still appends nothing in that case. The three callers must switch over. The daemon test's done lambda must take the message vector as a parameter. The TLS read must return minus one once ssl_ is gone. Tests should pin down that the TLS and plain viewers still receive every line in order and still report malformed streams.